When the disk fills up (or a file size limit is hit) during an MP3 recording, the file that is left behind can end in the middle of an MP3 frame. The same happens when the encoder is cut off at Stop. If the final drain at Stop cannot be written, the user is not told at all. What is wanted is a recording file that always ends after a complete frame, so that players and decoders read it cleanly to the end, and a clear message whenever the last part of a recording could not be saved, including failures that happen during Stop.

Right now drainEncoder passes whatever bytes it reads from the encoder's stdout directly to appendToFile. appendToFile loops until everything is written, and it adds each partial write to m_mp3Bytes as it goes. A short write (file size limit, disk full) is followed by a write that returns an error. The code then sets m_fileFailed and calls endRecording with the reason. So the file keeps whatever fragment made it to disk, usually part of a frame. Pipe reads don't follow frame boundaries either, so the file can also end mid-frame after FinishOutput has to end an encoder that is still running. A second problem: FinishOutput returns void. If the failing write happens during the final drain, endRecording is called while the recording is already being closed. Going by handleOutputEnded's guard on m_closingRecording, that message is probably swallowed.

I'll keep the frame logic out of this class and use a small helper, Mp3Frames, with CompletePrefix for the length of whole frames at the start of a buffer and BoundaryAtOrBefore for the last frame boundary at or before an offset. drainEncoder goes through a new appendWholeFrames that writes only the complete prefix and holds the tail in m_partialFrame until more data arrives. When nothing is pending, I check the incoming buffer directly and skip a copy. m_partialFrame is cleared in OpenOutputFile and at the end of FinishOutput, because a frame the encoder never finished must not reach the file. Trying to write it anyway would bring back the exact problem I'm fixing.

Splitting at frame boundaries is not enough, because a write of whole frames can still fail partway through. So on a failed write, appendToFile resizes the file back to m_mp3Bytes plus the last boundary within what was written, and m_mp3Bytes advances only by whole chunks or, on failure, by the part that was kept. BytesWritten then always equals the file size on disk. Then the reporting: when m_finishing is set, the reason is stored in m_finishFailure instead of going to endRecording, and FinishOutput returns it. A re-entrant call still returns an empty string. In modWaveIn, the shared work moves into a closeRecording that returns the failure. CloseRecording reports it. handleFailure and handleOutputEnded append it to their own text so each event produces one message. The open-failure path can call closeRecording so the window goes back to standby, and TogglePause should do nothing once the recording is no longer active.

Edge cases to cover: a zero-length complete prefix, which now returns early in appendToFile; a failure on the very first write, where the boundary can be 0; and calling FinishOutput a second time, which must return empty.

For tests: the existing failed-write test, which already checks that BytesWritten equals the file size, should also check that BytesWritten is greater than 0 and that the file contains whole frames. A new test feeds PCM faster than the encoder consumes it, then sets a size limit just before FinishOutput. It checks that the returned reason starts with the German prefix, that no end signal fires, that the size matches, that the file decodes, and that a second FinishOutput returns empty.